The 500-widget benchmark (full layout, tick of an unchanged tree, repaint of one invalidated leaf) no longer builds. Canvas now takes points for its origin, has clipping, and has many drawing calls. The benchmark should build again and still time the layout, dirty and paint passes without drawing pixels.

The benchmark's CountingCanvas derives from Canvas and overrides only setOrigin(int32, int32), resetOrigin and resetClip. Canvas has since changed. setOrigin takes a UIA::tPoint, and there are getOrigin, setClip, resize, copyTo and the pixel, line, rectangle, picture and text calls. The test helper's RecordingCanvas has to stub every one of them. So CountingCanvas no longer matches the interface and cannot be instantiated. paintTree also calls setClip with the widget clip before each paint, so the canvas must accept that too.

I could copy RecordingCanvas's long list of empty overrides. But the benchmark records nothing, so I would rather reuse BackgroundDrawingCanvas, which the comment I'm writing describes as a canvas without pixels. I'll keep the name CountingCanvas as an alias so the rest of the file probably stays unchanged. I still need to check that this canvas needs no size or setup in the benchmark. A run should confirm the three scenarios execute and that paint still happens for the leaf.